The editor shell tests are written against the editor's private layout. They reach into named members through the test-access shim, such as each knob, each caption, each browser button and the column models, and they check properties like slider style, text-box position and whether a click callback is set. A plain refactor, such as regrouping the knobs and captions into a table, breaks them even when the window looks and behaves the same. I want these tests to check what a user sees and does. Captions should sit under their knobs. Dragging up should turn a knob up. Only LEVELING should answer a click. Bypass should toggle, Load should open the browser, and the browser controls should show once it opens and close on CANCEL. Structural changes should then stop breaking the tests.

Today the tests "ControlsCarryTheirTextsStylesAndClickRoles" and "BrowserStartsHiddenWithStyledColumns" walk tables of member pointers from EditorTestAccess, such as detailCaption, levelingKnob, browserLoadButton and columnModels. They assert configuration: RotaryHorizontalVerticalDrag, NoTextBox, particular fill and thumb colours, getClickingTogglesState, and list names like "SampleBrowserColumn" plus an index. The editor is moving its knobs and captions into a knobColumns table and its colours into a shared palette. None of that changes behaviour, yet every one of these member-level assertions is a place where a refactor can break a test for no user-visible reason.

I want the tests to find controls the way a user does, by type and position. A small template, childrenOfType, collects the editor's direct children of one type and stable-sorts them by x. That gives the six AnimatedKnobSlider instances left to right. For captions I take the visible Labels whose y is below the first knob's y, which should leave exactly six. I assert six on both counts before indexing, so a layout change fails clearly instead of walking off the vector. Each caption gets its text, its 10-pt height and its colour. It also has to share the knob's centre x and start no higher than 25 px above the knob's bottom, since captions are drawn under the knobs and may overlap them slightly. The knob must have no child components, because the value lives in a hover bubble rather than a text box.

For behaviour, I drive the real mouse handlers. I build MouseEvents with the main mouse source and a left-button modifier, press at the knob's centre, drag up by 20 and then 40 px, and release. The knob starts at proportionOfLengthToValue(0.5), so there is room to rise, and its value must go up. I do this for every parameter rather than assuming each knob's range. A press released in place should count as a click. I wrap whatever onClick exists to record its caption text. Exactly "LEVELING" must be recorded, and selectedKnob must end up as the fourth knob. Checking onClick for null only decides whether to wrap, so the real assertion is on what actually fired.

The buttons are found by their text. Bypass is clicked twice and the "bypass" parameter must go to 1 and back to 0, with the dispatch loop run between clicks so any asynchronous path settles. Load must set browserOpen and leave its own toggle state false. The status label check stays as it is.

For the browser I collect the five buttons by text and the four ListBoxes. All must be hidden at first and have a click handler or a model, and the lists keep their row height of 19, outline colour and scroll-bar colours. Then I open the browser through openSampleBrowser and tick the animation 40 times, which is probably enough for the fade to pass the visibility threshold. After that the buttons, lists and title ("LOAD SAMPLES") must be visible while the path label stays hidden. Clicking CANCEL must clear browserOpen.

This still needs a few members from the access shim: selectedKnob, browserOpen, openSampleBrowser, tick, statusLabel and the browser labels. I also add a hasEditor check to the smoke test. The includes need algorithm and vector.